Two places read a certificate's public key value, the RSA modulus and exponent or the EC point, and each spells out its own way of combining the RSA and EC readers and clearing results on failure. The two versions differ in small ways, and the RSA modulus and exponent readers are near-copies of each other. I want one shared routine that takes a key and fills in the modulus and exponent, or the point. It should leave everything empty and report failure for other or unreadable keys, so that both callers behave the same and stay in step.

Today RsaModulusBytes and RsaExponentBytes are the same function twice. Each checks that the key is RSA, fetches one BIGNUM parameter (OSSL_PKEY_PARAM_RSA_N or OSSL_PKEY_PARAM_RSA_E), and writes it as unsigned big-endian bytes. Each rejects an empty result. I can fold them into one file-local helper that takes the parameter name. The two public functions then stay as one-line wrappers, so their signatures and behaviour do not change for anyone else calling them.

The bigger problem is in the callers. CertificatePublicValue reads the modulus, and if the exponent then fails it resets the whole value; if the key is not RSA it tries the EC point and resets on failure. FillParsed instead treats "modulus or exponent failed" as one case, clears both, and falls through to the EC point. So the same key takes a slightly different path in each place. I want a single PublicKeyValue(key, modulus, exponent, point). It clears all three outputs first. On RSA it needs both numbers, and if the exponent fails it clears the modulus and returns false without trying EC, since an RSA key has no point. Otherwise it tries EcUncompressedPoint and clears the point on failure. It returns true only when a full value was read. I considered making the callers share a struct, but they fill different types, so passing three byte buffers is the simplest common shape. Both callers can ignore the return value, because the cleared outputs already say what they need.

One thing to check in CertificatePublicValue: the old `value = {}` reset the whole PublicValue, while the new call clears only the three fields it writes. That matters only if PublicValue carries other fields set before this point, and I should confirm it does not. The header also needs the new declaration. EcUncompressedPoint is defined after the new function in this file but is declared in the header, so the order is fine.

Tests should pin down the following. An RSA certificate yields a modulus and exponent without leading zeros and an empty point. An EC certificate yields an uncompressed point starting with 04 and empty RSA fields. Another key type, or a null key, leaves all three empty and returns false. Outputs that already held data before the call come back cleared on failure.